When a full-screen chart (such as the Counter Legend reached from the tables button) or a status screen (such as the DoW List from the status menu) is on screen, the side's waving flag keeps animating in its corner of the game screen. It paints over the chart's picture while the player reads it. The flag should rest while such a screen stands, so the corner keeps showing the chart or status screen. Once the player dismisses the screen and closes the menu, the flag should wave again. This needs a test so the behaviour stays fixed.

The flag animation probably keeps ticking while the game waits for a click on a full-screen chart or status screen. The wait still lets the clock run, so each new banner frame is drawn into the corner, roughly the rectangle from 424 to 458 across and 419 to 462 down, on top of whatever the chart drew there. The fix belongs in the game code that shows these screens and drives the banner. The banner should be put into its stopped state, BANNER_STOPPED, while the screen stands, and let run again afterwards. I still need to check where that state is set and cleared, so that returning to the game screen reliably restarts it.

For the test I want to pin down the visible outcome, not just the frame counter. In the MenusPlay fixture I set banner_frame to 0 first, so its starting state is not already stopped. I open each kind of screen: the Counter Legend chart by clicking the tables button, and the DoW List by pressing F9 and choosing the entry. Once the dialog is gone and the game is waiting on a notice, I capture the corner with page_picture and note host_clock_ms. After more than 2000 ms I compare the corner again and expect banner_frame to equal BANNER_STOPPED. Comparing pixels catches any repaint of the corner, even one that does not go through the counter. The two-second wait gives a running flag time to change frames. The notice_waiting check comes from the click-wait header, which the test file now needs to include.

The other edge I care about is the flag staying stopped for good. So after clicking the screen away and typing 'd' to leave the status menu, I wait for the plain game screen and expect banner_frame not to equal BANNER_STOPPED. I run both entries in one game so that the second screen is checked after the flag has resumed once. If the run stalls, the failure message reports which step it is stuck at.